The `SetFilePointer` condition in `CFileSource::Read` runs past the column limit that the rest of the codebase follows. Bring this file in line with the project's formatting rules, as is being done in neighbouring files, so the formatter runs clean and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `CFileSource::Read` checks the seek result on one long line. That line compares `SetFilePointer`'s return value to `INVALID_SET_FILE_POINTER` and is chained with `&&` to a `GetLastError() != NO_ERROR` test. It is longer than the column limit the formatter enforces, which is probably why it gets flagged. Other files are getting the same kind of cleanup: long calls are wrapped, short case labels and one-line function bodies are collapsed, and initializer lists are realigned. So this is a formatting-only pass, not a logic fix.

The fix is to break the line after the `==` operator and put `INVALID_SET_FILE_POINTER &&` on a deeper continuation indent. The existing `GetLastError` continuation line stays as it is. I won't restructure the check, for example by switching to `SetFilePointerEx`, because that would change behaviour in a pass that is meant to be whitespace only. The condition, the order in which it is evaluated, and the `std::nullopt` return must stay identical. No new test is needed, because any existing tests of `Read` should pass unchanged. The real check is that the formatter reports no diff for this file afterwards.